The upload body that carries a title, a text and a category sends any "&", "=" and "+" inside those fields raw. A form parser then cuts a field at a stray "&", and it reads "+" as a blank. The result is that a title or article containing these characters arrives split or changed. These three characters should be percent-encoded whenever they occur inside a field. The raw "&lr=" and "&fl=" separators and the leading "bt=" must stay as they are, so the sites can still split the body into its three fields.

Today Escaped encodes control bytes and space (c < 0x21), bytes above 0x80, and the characters "#", "%", "*", "<", ">", "[" and "]". UploadBody builds the body as "bt=" followed by one run of five parts: title, "&lr=", text, "&fl=", category. It sizes the string first and then writes it through a pointer. Because the separators go through the same escaping loop as the fields, "&" and "=" cannot be added to the escape set without also encoding the separators. That coupling is why the old comment had to claim the sites split at raw "&" and "=" even inside a field.

The fix is to keep the fields and the separators apart. I hold the three fields in one array and the three names "bt=", "&lr=", "&fl=" in a parallel one. Each name is copied verbatim and only the field after it is escaped. After that, "&", "=" and "+" can join the escape set safely. The size pass becomes each name's length plus each field's length, plus 2 for every escaped byte. This replaces the old constant 3, which counted "bt=". The hand-written 'b','t','=' goes away because "bt=" is now just the first name. The single-allocation, pointer-write shape stays, because article bodies run to many kilobytes and this runs on every upload. The cheap checks are that the pre-computed size still matches exactly what gets written, and that the escape table picks up the new characters.

The fuzz test needs reworking. It currently decodes the whole body and only checks the split when neither the title nor the text contains "&". Instead it should assert that the only raw "&" characters in the body are the two separators, in order. It should then split at them and decode each field on its own, requiring each decoded field to equal its input. Each "%XX" must decode to a byte that really needs escaping inside a field, including the three new ones.